When a run gives up because an adjustment search cannot converge, it still leaves a log file behind if one was requested with -outDa. This happens when the structural-noise width search hits its cap of 1000 widths, when the noise fails at the very first width, and when the Monte Carlo DC error-bar search runs out of passes. These runs end with status 1 and produce no meaningful result, so a leftover log looks like output from a finished run. A refused run should leave no -outDa file at all, just as it already leaves no -outFail or structure file.

The refusal tests describe each case by its arguments, the expected exit status, fragments of the error text, and a list of files that must or must not exist afterwards, where a leading "!" means absent. The structural-noise case that exhausts 1000 widths of -incCone 0.01 from -lCone 0 currently lists "da.log" as a file that must exist. So today the log is opened and partly written before the width search fails. The REMARK lines about the 10.782 Hz DC Rms and "Adjusting amount of structural noise ..." are expected in that case too. That is inconsistent with the other refusals, which check that outputs such as r.pdb or f.tab are not created.

The cause is probably the order in the run: the -outDa log is opened, or first written, before the adjustment loops have succeeded. The fix I want is to start the log only once an adjustment has settled, so a failing search never creates the file. The other choice would be to delete the half-written file when the error is raised. But that path is easy to miss on any early return, and it also briefly creates a file that the user never gets a meaningful version of. Deferring creation keeps the rule simple: no file unless the run gets past adjustment. The REMARK text can still go to stdout as it does now. I will check that the first-case expectations for those lines still hold once the log is deferred.

There are three failure routes to cover. The first is the width search reaching its 1000-width cap. The second is -mcStruc failing at the first width above 0, which -incCone 3 triggers. The third is -mcDc, where the error-bar factor search runs 1000 passes of -incAdjustMc 0.2 without getting more than 7 of 10 fits inside the bars. In the last two cases -outDa was not given before, so the tests never checked a log. I'll add "-outDa", "da.log" to those runs and expect "!da.log". For -mcDc that goes next to the existing "!f.tab", so one case pins down both outputs. The -incCone 89.99 case stays as it is, since it exercises the same path as the -incCone 3 one.

I also need to update the comment above the cone and width-search cases. It should say that no log is begun when the cap is reached. Otherwise the change in expectation from "da.log" to "!da.log" looks like a typo.

The tests should pin down three things: each of these refusals still exits with status 1, the error messages are unchanged including the trailing best-fit error line, and neither da.log nor f.tab is present afterwards. I also want a successful -outDa run somewhere to still produce its log. Otherwise deferring creation could quietly suppress the log everywhere. I still need to look for such a passing test elsewhere in the suite.